The glare column scan is slow on machines without AVX2. Whenever a 16-column part of a row contains a bright pixel or an open run, the SSE2 path falls back to the scalar per-column loop. That scalar loop, which also handles every row's narrow tail, branches on each column, so the compiler cannot vectorise it. On bright or glare-heavy frames, which are the ones that matter, this makes the whole pass close to scalar speed. I want both paths to run at vector width, with per-column run lengths, open flags and returned end masks identical to today's for every input.

Today `glareBlockPlain` first exits early if no column in the block is bright (over 150) and none has an open run. Otherwise it walks each column with an if/else-if. A bright column increments `len[k]` and sets `open[k]`. A dark column that was open gets its bit set in the 64-bit `ends` mask and has `open` cleared. A dark column that was closed is left alone. `glareBlockSSE2` only handles skipping: it tests 16 columns at once, and if any are bright or open it hands exactly those 16 to the plain loop. So the real work is always scalar and branchy, and it is data-dependent in the way the branch predictor handles worst on noisy glare.

For the plain loop I want a branchless body that an auto-vectoriser accepts. Bright becomes 0 or 1. End is `open & !bright`. `len += bright`. `open = bright`. That matches the old three cases exactly. The catch is the shift into `ends`: a variable 64-bit shift per lane stops vectorisation. So I write the per-column end flags into a small byte array, OR them into an `anyEnded` flag, and only when something actually ended do I pack them into bits in a second, cheap loop. The array is sized 64, which relies on `n` never exceeding 64. That already follows from the result being a 64-bit mask, but the callers probably deserve a look to confirm it. The loop also treats `open` as strictly 0 or 1, and both paths must keep writing exactly those values.

For SSE2, re-entering the plain loop per 16 columns wastes the vector compare it has already done, so I do the update in registers, as the AVX2 scan presumably already does. The byte compare is signed, so the existing bias trick stays: XOR with 0x80 on both the data and the 150 threshold. From `movemask` I get a 16-bit `b` of bright columns and a `wasOpen` mask, computed as not-equal-to-zero on `open`. If both are zero I skip as before. Otherwise the new `open` is the bright mask ANDed with 1, and the ends are `wasOpen & ~b` shifted by `c`. If nothing is bright the lengths are untouched and I can continue.

The lengths are 32-bit ints, so each bright byte mask of -1 has to be widened. Unpacking the mask with itself twice, first to 16 and then to 32 bits, gives four quarters of four -1/0 lanes. Subtracting a quarter from the corresponding `len` increments exactly the bright columns. Quarters whose four bits in `b` are all zero skip the load and store. An alternative would be per-bit scalar increments from `b`, but that brings the branchiness back.

The tail narrower than 16 still goes through `glareBlockPlain`, shifted by `c`, which now vectorises too. The early-exit check in the plain loop stays. The AVX2 function is unaffected, though its tail handling may also land in the plain loop and benefit.

A test should run plain, SSE2 and AVX2 from identical starting `len` and `open` state over random multi-row input. Widths should include non-multiples of 16 and the full 64, and the results for `len`, `open` and the returned masks must match. It should pin the threshold boundary (150 dark, 151 bright), values at or above 128 to exercise the bias, runs that end exactly at block and tail boundaries, and all-dark rows closing previously open runs.